The source formatting is inconsistent. Some declarations run past the line width the rest of the code keeps to, and some trailing comments are misaligned. Bring this header, and the matching code in other files, into one consistent formatted style. Nothing should change in behaviour. The goal is that later formatting runs produce no noise in reviews.

This header declares `RenameResult` and `renameEverywhere`. The trailing comment on `students` sits one column further right than the comment on `result`. The `renameEverywhere` parameter list puts `from` and `to` on the first line, which runs long, and leaves only `settingsPath` on the wrap. I rewrap the declaration so the first line ends after `from` and the continuation carries `to` and `settingsPath`, aligned under the opening parenthesis. I also pull the comment back into alignment. The definition has to be wrapped identically so the declaration and definition still read alike.

The same pass touches other files. Long signatures such as `saveStudent` and `importRows` get wrapped. One-line function bodies are split. Some declarations in the store header are joined onto longer lines. I leave the reflowed declarations to the formatter instead of hand-wrapping them, so the result stays reproducible. No signature, type or default changes. Nothing new needs testing. It is enough that the build still succeeds and the existing tests pass unchanged.